The backend throughput benchmark source does not match the project's formatter style. Several statements are wrapped by hand: the long read URL constant, the send and read phase lambdas passed to `run_phase`, and the header `printf` of the results table. Running the formatter over the file rewrites those lines, so any format check fails and unrelated edits pick up noise. The file, and the other benchmark sources that have drifted the same way, should be brought in line with the formatter while leaving the benchmark's behaviour, requests and printed output exactly as they are.

The file builds `kReadTarget` as a `std::string` from several adjacent string literals plus `kGeneral` and a query suffix. It then runs "send" and "read" phases at 1, 8 and 32 clients through `run_phase`, each with a lambda that issues a request and checks the reply. Finally it prints a results table whose header comes from one long `std::printf`. The logic is fine. The layout is the problem: the literal block sits directly inside the `std::string(` parentheses, the lambdas are aligned under the `run_phase(` opening, and the header `printf` arguments are broken at a different point than the formatter would choose.

The drift probably happened because these lines were wrapped by hand or under an older configuration. They stay that way until someone runs the formatter, and then every unrelated edit to the file carries a block of whitespace changes. I want the file to be a fixed point of the formatter so later changes stay readable.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would only guess at the rules, and the next formatter run could undo them. With the formatter, `std::string(` breaks and the literal block moves to its own indented lines. `phases.push_back(` breaks so that `run_phase(...)` and the start of its lambda share a line, which flattens the lambda bodies. The `c.request(...)` call in the send lambda moves to a line after `auto res =`. The two clauses of the `return` join into one line. The header `printf` re-breaks so that "per s" moves up to the first line. The same pass also touches the fan-out benchmark, where the `Listener` constructor initializers go one per line, the `phx_join` array elements are split and the `count_rows` and `printf` calls re-wrap. It touches the backend launcher helper too, where the alignment of the `args` vector changes. I will include those files so that all the benchmark sources end up consistent.

The main risk in a whitespace-only change is changing a string by accident. The URL is built from adjacent literals that the compiler joins, so re-indenting them is harmless as long as no character inside the quotes moves and no literal is split or merged. I will also check that the `printf` format strings and argument order stay identical, so the header still lines up with the row format. The lambda captures and parameters must stay as they are: `[&]`, `HttpClient& c`, `int t`, and the `std::int64_t n` that is named in send and unnamed in read. The 50-row check in the read phase must survive too.

No behaviour changes. The phase list, the client counts, the token rotation by `t % tokens.size()`, the error path that prints to `std::cerr` and returns 1, and the table rows all stay the same. The only follow-up worth checking is whether other sources in the tree still differ from the formatter's output. If they do, they belong in a separate pass.

For verification, the formatter run over these files should produce no further diff, and the benchmarks should build cleanly. A run of this benchmark should still make the same requests. It should send and read through the same targets and print the same column headings and row layout.